Every place that reads or writes the archive tables (SPISOK, the allele, phenotype and label tables) names fields with bare string literals such as "index", "ot", "name" and "otbor", copied across several files. A typo or a renamed column surfaces only at runtime, and the transliterated names hide what each field means. Field names should be spelled once and read meaningfully everywhere they are used.

Right now deleteCurrentTask reads the task key with fieldByName("index") and clears the live flag with "ot". selectTasksByKey matches each row's "name" against the key and writes the result into "otbor". The same literals, plus "data", "time", "nomer", "popul", "sistema", "kolall" and others, are repeated in the label, task-writing and row-allocation code. Nothing ties those copies together, so a misspelled field fails only when that path runs, and a reader has to know that "ot" means the row is live.

I am replacing each literal with one shared named constant: taskKeyField, liveRowField, taskNameField and selectionField here, and matching names in the other files. Every call site that uses these fields has to switch, so I will search the project for any remaining quoted field names. The string values must stay byte-identical to the current column names, because the tables on disk keep them. Behaviour should not change. A test should check that a task can still be deleted and selected by name, and that the key, live and selection flags land in the same columns as before.